The zone and voice code compares stored mode settings (play mode, interpolation, voice mode, LFO destination) against bare integers, some of them local constants. The literals don't say what they mean and can silently disagree across files. Each comparison should name the mode it checks, with playback behaviour unchanged.

In updateDerived, the rule that a zero release is raised to shortestTimeMs unless the zone is one-shot relies on a file-local constant, oneShotPlayMode = 1. Nearby code in other files uses its own literals for the same field: adoptSound writes 0 and 2, refill tests playMode >= 2, and renderSample tests == 2. Nothing ties these numbers together, so a reader has to know the encoding, and one file's idea of "one-shot" could drift from another's. I prefer one shared mode enumeration with a conversion from the stored int32 (modeOf<PlayMode>) over keeping a named constant in each file. That way every comparison, including the >= ordering refill depends on, goes through the same definition.

The stored field stays an int, so the settings layout and file reading are untouched. Only the comparison changes: PlayMode::oneShot must map to 1, or release snapping changes meaning. What modeOf does with out-of-range stored values (damaged files) still needs checking. A test should pin down three cases: a one-shot zone keeps releaseMs at 0, any other play mode gets shortestTimeMs, and the enum's stored values match the old literals.